The HART-IP link tests answer from hand-written byte strings. That scripted transmitter replies to any address with whatever was scripted, echoes back made-up device types, and pads an error reply with full measurement data. Because of this, the tests can pass for frames that no real transmitter would accept, and a HART 7 request is never checked against a HART 7 reply. The tests should be answered by the shared transmitter model instead. Then addressing, HART 7 layouts, writes that change the device, and refused commands behave the way a field device would.

Today the `HartIp` fixture builds a `ScriptedTransmitter` and scripts command 3 in its constructor with loop current, unit 12 and pressure. Individual tests add their own answers on top. The session test scripts a command 0 reply by hand. It then sends command 6 to a long address 0x25 0xE1 0xC0FFEE with data 0xE1 0x02, and it only checks that those same bytes come back. The scripted answerer echoes any address, so that check proves nothing about addressing or about what command 6 means. The failure table scripts command 3 with a response code and still expects the full nine data bytes in the status frame. A real device refusing a command sends only the code and status.

I want every answer to come from a `hart::TransmitterModel`, through an answerer that holds the model and can be swapped or told to refuse. The fixture's model is `testhart::TestModel()` with its device type set to the one in `UnlikeDefaultsRecord()`. That way, requests built from the record reach the device they name. A small `RecordsTransmitter()` helper makes this model, and the `HartIpName` test reuses it so it talks to the same device. I prefer this to scripting more bytes: the model already knows the HART 5 and HART 7 layouts, and the dialog tests need the same behaviour too. Those now build from `hart::ModelOf` of the record they identify.

For the session test, I switch the answerer to `TestModel(7)` with polling address 7. The poll then returns the HART 7 identity, and its second byte is 7. The long frame must use the real expanded device type 0xE4A7 without its top two bits, which gives 0x24 0xA7, and the device id 0x0A1B2C. HART 7's command 6 carries the loop current mode after the address, so the data becomes 5, 1. The test should pin four things: the exact request body, the reply's address byte 0x24, the echoed address 5 at reply byte 10, and the fact that the model's `pollingAddress` is now 5. A write that changes the device is the point of moving to a model.

In the failure table, `SetRefusal(c.responseCode)` replaces the per-case script. The expected status frame shrinks to byte count 2, holding only the code and the status byte, because nothing is carried out on a refusal. In the forgotten-dialog test, the hand-written 21-byte command 13 answer goes away. The check on the last data byte compares against the model's `year` rather than a literal. The byte at index 6 is still expected to be command 13.

There are two edge cases in the fixture. First, a model stays silent for requests not addressed to it, so the server callback can get an empty reply. The spoil logic calls `reply.back()`, so it must first check that the reply is not empty. Second, the server's lambda uses `transmitter` while it is being constructed. The answerer therefore has to be declared before `server`, as it already is. I also move `record` up beside it, so the record sits next to the transmitter built from it. The initial command 3 scripting in the constructor simply goes away, because the model answers command 3 from its own pressure and current.

The include of the fake link header is replaced by the answerer's header. `TestModel` probably now lives with the answerer rather than in the line test transmitter, and that transmitter delegates to the same answerer. Those other call sites still need a look to make sure `testhart::TestModel` resolves wherever it is used.